Renaming a namespace leaves broken or odd code. A bare or short reference that only resolved because of where the old namespace sat, such as a bare `Shape` inside `Geo.Shapes.Solid`, is left as is and no longer finds its model. A rename to a shorter namespace skips references that were written with more segments. A rename to the empty namespace leaves a stray dot before the name. Trait lists and multi-dimensional array types are missed. After a rename, every type reference should still reach its model. Fully qualified references should stay fully qualified, and others should keep their written depth where that still works.

Today `replaceTypeNamespace` bails out at once for any path of one token, so bare names are never looked at. It strips a single `[` `]` pair and asks `matchesOldNamespace` whether the model's owning document joins to exactly `old_namespace`. It then rewrites the namespace part with as many trailing segments of the new namespace as were written. When the new namespace has fewer segments than were written, it quietly emits nothing. When the new namespace is empty, it replaces the prefix with an empty string and leaves the dot before the name. It only ever considers whether the model moves. It never considers whether the document holding the reference moves, which changes what a short reference reaches from there.

The real question for each reference is different: after the rename, does the written form still reach the model from the document's new namespace? Answering it needs two things: the model itself, not just a yes or no, and both namespaces as segment lists. I'll have the lookup return the `ModelDeclPtr` and split both namespaces once in the constructor. A small `renamed` helper returns the new segments when a namespace equals the old one exactly, and the same vector otherwise. Comparing addresses then tells me cheaply whether the model moved and whether the document moved. Only an exact match is renamed, so nested namespaces like `Geo.Shapes.Solid` stay where they are, as the existing test comment expects for `Prism`.

The depth rule goes like this. A reference written with as many segments as the model's namespace counts as fully qualified and gets the new full length. Any other reference keeps its written depth. If that depth does not reach the model from the new document namespace, it falls back to full qualification. Nothing is emitted when the depth is unchanged and either nothing was written or the model did not move. When at least one namespace segment is written and one remains, I replace only the namespace span. Otherwise the span must cover the name too. With depth zero that yields the bare name and no dangling dot, and for a bare reference it yields `prefix.name`. I'll use the shared `reachesModel` helper rather than duplicating the resolution rule, since the move-and-rename visitor needs the same check.

Bare names now reach the lookup, so I skip primitive type names up front. I also don't log a lookup failure for one-token paths, because an unresolved bare name is common and not an error worth a line each time. Lookup failures for qualified paths still log as before. Array brackets are stripped in a loop while more than two tokens remain, so `Foo[][]` is handled. An unbound owning document still logs and yields nothing.

`visitModelDeclaration` also has to walk the model's trait list, because trait references are type references in the same sense as `extends`. The other visitor gets the same includes and probably picks up this resolution logic for the model that moves. Its header comment should be checked against the new behaviour.

The toolkit test should pin down three cases against the existing `Geo.Shapes` fixture. For `Geo.Forms`: fully qualified `scene` references become `Geo.Forms`, `Shapes.` prefixes in `solid` become `Forms`, and bare `Shape` and `Edge` in `solid` are qualified fully. For `Forms`: the longer written prefixes are still rewritten instead of skipped. For the empty namespace: each span covers the name and yields just `Circle`, `Shape` or `Edge`. The logging test should confirm that only qualified paths log a lookup failure.